When an AAC file is saved, the encoder's output is written to a temporary file somewhere other than the target's own folder and then copied over the document's file. The copy step is slow, and it can leave the target half-written if it fails partway. The finished file should instead replace the target in one step.

Today SaveAAC makes its WorkingCopy with a fixed name pattern, L"KV%%%%%%%%.tmp", which probably lands in a temp directory. The file is encoded and tagged there with MP4Tags::Write, and then ReplaceFileWithCopy puts it over the target. If that directory is on another volume than the target, the final step has to copy the bytes, so it is neither fast nor atomic. I want the working copy created next to the target, on the same volume, so the last step can be a rename. ReplaceFileWithStaging should do that rename.

Once the rename succeeds, the working copy's path is the target, and the WorkingCopy destructor would probably delete it. So copy can no longer be const, and I call Release after a successful replace. On any failure, whether encoding, an early return, or the rename itself, the copy keeps ownership and cleans up the stray file. CreateBeside still needs a look for read-only or full directories, where Empty() makes the save fail. A test should check that a successful save leaves the target in place with its tags and no temp file beside it, and that a failed save leaves the original untouched.